The sliced CRC routine runs much slower than it should. The project is built at -O2, and at that level the compiler leaves the inner table-lookup loops rolled. Checksumming large buffers should be substantially faster without changing the computed values or the build flags.

In crc_sliced, each pass of the outer loop consumes CRC_SLICES bytes. Two inner loops fold those bytes into x. The first handles bytes from reg_bytes up to CRC_SLICES using only the data. The second handles the first reg_bytes bytes mixed with the shifted running crc. Both trip counts come from compile-time quantities (the template width and CRC_SLICES), so they could be fully unrolled. At -O2, GCC keeps them as loops, though, so the independent lookups into t run one after another instead of overlapping. I expect unrolling to make the checksum roughly three times faster.

Raising the whole build to -O3, or unrolling by hand, would both work but are worse. The first changes the entire program, and the second duplicates the code for every width. I'll put a GCC unroll pragma on each loop instead, 16 for the data-only loop and 4 for the register loop. Those factors are probably at least the maximum trip counts, but CRC_SLICES and the widths need checking. The pragma is only a hint and leaves the arithmetic alone. A test should confirm that checksums for known vectors are unchanged for every width, including inputs shorter than CRC_SLICES and lengths that are not a multiple of it.